The same blank-trimming helper, which strips spaces and tabs from both ends of a header value, is copied in more than one winhttp source. Keep a single shared copy so the copies cannot drift apart. Drop the header-block membership query, which nothing uses.

This file keeps its own TrimBlanks inside an anonymous namespace. It strips leading and trailing spaces and tabs from a string_view, and ParseLine probably uses it. Another source in the same namespace has a word-for-word copy beside StartsWith and StatusCode. I want one definition declared in the shared header next to HeaderNameEquals, with a short comment that it removes spaces and tabs. The body stays as it is, so behaviour does not change: an all-blank input still comes back empty, and other whitespace such as '\r' is still left alone. Because ParseLine sits earlier in the file, the shared definition can live after the anonymous namespace closes. The header declaration already covers those earlier uses.

While I'm in here I also remove HeaderBlock::Has, both its definition and its declaration. That assumes nothing calls it, and I still need to grep for callers. The other copy of TrimBlanks has to be deleted at the same time, or the link will fail on two definitions. A small test should check that tabs and spaces are trimmed from both ends, that inner blanks are kept, and that an all-blank string becomes empty.